The two ways this class opens a file for reading, one for the user's own files and one for plain regular files, each repeat the same steps: open without following links or blocking, stat the opened descriptor, decide whether to reject it, and make sure nothing stays open on rejection. Because the steps are copied, a fix to one (flags, error mapping, cleanup) can easily miss the other. I want both paths to share one implementation, each differing only in its rejection rule, with no change to what callers see.

Today `OpenOwnFileForReading` and `OpenRegularFileForReading` each call `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, map a failure through `OpenError()`, and wrap the descriptor in a local `OsFile` so it closes on any early return. Then they `fstat` it, returning `LastError()` on failure, and apply their own test: `OwnFileReason(st)` in one, `S_ISREG` (else `FileError::kNotRegularFile`) in the other. Only the test differs. I plan to put the shared sequence in one helper in an anonymous namespace that takes the test as a callable and produces the descriptor. Each public function then just supplies its rule and wraps the result in `OsFile`.

I make the helper a template over the rule rather than taking a `std::function`. The two rules are a plain function and a captureless lambda, so a template avoids type erasure and needs nothing more. The helper deals in a raw `int` and closes the descriptor itself on rejection instead of building an `OsFile`, probably because the `OsFile(int)` constructor is meant for use inside the class's own members; I still need to check that. Since I give up the RAII guard, the order matters: `LastError()` has to be evaluated before `::close`, or `close` could overwrite `errno`. Computing the error code first and closing only afterwards handles that. On every failure the helper resets the descriptor to -1, so nothing leaks and callers never see a half-open value. On success the caller's `*file` is assigned only after the check passes, as before.

Callers see no difference, so nothing outside this file should need changes. Tests should confirm the existing behavior on both paths. A directory passed to the regular-file opener gives `kNotRegularFile` and leaves the output file unchanged. A symlink is refused because of `O_NOFOLLOW`. A FIFO with no writer returns without blocking. Repeated rejections leave no descriptors open.